Every lesson form repeats the same constructor boilerplate: it hooks the close event to its FormClose and gives the Ende and Esc buttons handlers that only call Close(). This copy-paste obscures what each form actually does. Forms should carry only their own behaviour. Ende, Esc and the close box must still end a run.

Right now TFormEKD12's constructor assigns OnClose to FormClose, and Ende.OnClick and ESCAPE.OnClick to EndeClick and ESCAPEClick. Both of those just call Close(). FormClose stops the timers and unlocks the run, and its comment says Ende, Esc and the close box all end a run there. The same pattern appears in the other EKD, ZTA/ZTU, Normal, Vergueten and Glueh forms, and in TFormHaerten. TFormZTUcon07 only lists the two buttons in a different order. Since the wiring is identical everywhere, it belongs in one shared place, probably TLessonForm, and not in each form. I will delete the per-form assignments and the two trivial click methods, and leave FormClose as it is.

This only works if the shared code really calls Close() for Ende and Esc, and calls each form's FormClose when the form closes. That still needs a look, and so do the matching header declarations. A test should open a form, start a run, and close it once each through Ende, Esc and the close box. Each time, the timers must stop, the run must unlock, and the next opening must start idle.